The acquisition texts are incomplete. The logger's Fit command has no translatable caption, so it cannot appear in the user's language. The replay page is also getting a readout of what it replayed: how many answers went to each target, and the live values they carry. None of those captions, value names or target names can be translated yet. Every one of these strings should come from the language file, with sensible English defaults, and the logger and replay numbering should stay consistent. That matters because the workstation's menu entry for the replay page uses the replay caption's line number.

Today `LoggerTextsFrom` maps language lines 1 to 34 onto `LoggerTexts`, and `ReplayTextsFrom` maps lines 35 to 43 onto `ReplayTexts`. Both go through `Take`, using a table of line numbers and member pointers. There is no line for the logger's Fit button. There is also nothing for the replay page's new summary: the "answers replayed" and "replayed values" headings, the seven value names, and the names of the four targets that are not calibration sections.

I want the logger's lines to stay contiguous, so Fit takes line 35 and every replay line moves up by one. The caption becomes 36, matching the menu entry the workstation table gives the replay page, and `no_file` becomes 44. The new replay texts follow: 45 and 46 for the headings, 47 to 53 for the value names in the page's order, and 54 to 57 for `live_record`, `block2`, `block3` and `obd_data`. The header's line comments have to move with this. The language files probably need the same renumbering, which still needs a look. Otherwise an old file would put every replay string one line off.

The value names live in a `std::array<std::string, 7>`. A member pointer cannot name one element of that array, so the member-pointer table cannot reach them. Writing seven scalar members instead would make the page index them awkwardly. I keep the array and fill it in `ReplayTextsFrom` with a short loop. The loop reads from a `core::TextBlock` on `logger_text::kMarker`, starting at line 47 and using the loop index. I expect `TextBlock::Take` to leave the English default in place when a line is missing, as `Take` does for the tables; that still needs checking.

Both tables now have larger declared sizes, 35 and 15. If I declare a size one too large, or drop a line, the missing slot is value-initialised to zero and a null member pointer, and that text silently stays untranslated. A `static_assert` over both tables, built with `std::ranges::all_of` (hence `<algorithm>`), requires every entry to have a positive line and a non-null pointer. That turns the slip into a build error.

A test should pin line 35 to `fit`, line 36 to the replay caption and line 44 to `no_file`. It should map lines 47 to 53 onto `value_names` in order and 54 to 57 onto the four target names. It should also check that a language block missing any of these lines keeps the defaults.